The behaviour tests repeat checks that aren't their subject. The reminder-alert test also asserts Timer1's interval on its way to the blinking and beeping it is named for. Trim such incidental assertions so each test pins what its name promises and fails only for that reason.

Before the alert starts, the narrow-text reminder test checks four things in one array. It checks that ticksLeft is 60, that Label1 is left-aligned, that autoSize is off, and that Timer1's interval is 1000. The interval has nothing to do with a narrow text blinking, beeping and giving the clock back. It is probably pinned by a startup or timer test anyway, so here it only adds a second way for this test to break. I'll drop it and keep the three state checks that set up the alert. The expected array shrinks to true, true, false to match. The caption "12:02:00", the pair count of 57 and the final Label1.Left of -25 stay as they are, because they are the subject.

I'll also join StartReminderAlert and the 60-step runFor into one statement. They are a single action, and that keeps the test short. Other test files get the same kind of pruning, so across the suite I need to make sure each removed check is still covered, or deliberately given up, and that each test still asserts its own outcome.